The sources do not follow one consistent layout. Some short functions sit on a single line, others are spread over several. Some include lists are out of alphabetical order. Some long expressions wrap by hand in different ways. I want the whole codebase laid out in one uniform style, with no change in behaviour, so that diffs and reviews are not cluttered by formatting noise.

In the flow layout file, several one-statement members are written on a single line: addItem, count, itemAt, expandingDirections, hasHeightForWidth and sizeHint. Others, such as takeAt and heightForWidth, already put the body on its own lines. The other files in the project show the same mix. There are single-line bodies like ProgramTitle, and include lists where DataFolders.h and server_main.h are out of sorted position. Long calls, ternaries and conditions are wrapped past a consistent column or broken by hand. The behaviour is fine; the problem is that the style is inconsistent.

Fixing this by hand file by file would drift again. So I want the rule that the formatter applies across the project: short function bodies never collapse onto one line, includes are sorted, and lines wrap at one column limit. Then I reformat every source file in one pass. For this file that means each compact member expands to a three-line body. The logic of takeAt's bounds check, heightForWidth calling ArrangeItems, and sizeHint returning minimumSize stays exactly the same. The formatter configuration probably needs a look so the collapse setting is off. No new test is needed beyond the existing suite still building and passing unchanged, since only whitespace and include order move.